When focus is in the editor, some menu shortcuts never fire. Ctrl+L cuts the current line and Ctrl+T transposes lines, when they should run the Insert menu's "Rollover Image" and "Table". Any key that an enabled window action owns should run that action and leave the text unchanged. Keys that no menu owns should keep their normal editor behaviour.

MarkloomEditor derives from QsciScintilla. The Scintilla base class accepts ShortcutOverride for keys that it has its own commands for. Qt then delivers the keypress to the widget instead of the window's QAction shortcut, so Ctrl+L and Ctrl+T edit the text. The existing keyPressEvent override can't fix this because the decision is made earlier, at ShortcutOverride time. So I'm overriding event() and handling ShortcutOverride before the base class sees it. Clearing Scintilla's keymap for specific keys is the other option, but it would need updating every time a menu changes. Looking up actions at runtime keeps the behaviour tied to whatever the window actually defines.

I only check keys with Ctrl or Alt held, or F1 through F35, so plain typing never walks the action list. For those keys I build a QKeySequence from keyCombination() and look through window()->findChildren<QAction*>() for an enabled action whose shortcuts() list contains it. If one matches, I ignore the event and return false so the window shortcut runs. Disabled actions leave the key with the editor. The header needs the override declared.

A test with a QMainWindow should check that Ctrl+L and Ctrl+T trigger a menu action exactly once and leave the text untouched. It should also check that Ctrl+L still changes the text when no action owns it.